Reading a site's check history, or the whole history, holds every check and all its results in memory at once before anything can use them. Large histories, for example when exported to a file, should be processable one check at a time, in memory proportional to a single check.

Today checksOfSite and allChecks both go through readChecks. Inside one read snapshot, it runs a checks query and builds every RecordedCheck into a list, with a QHash from id to index. Then it runs a second query over all matching results and appends each result to its check through that hash. The whole history therefore sits in memory before the caller sees any of it. That is fine for a chart of one site, but not for writing out a history of any length, which SafeFile's new piecewise writer now makes possible.

I'll replace readChecks with a visitor that still keeps one snapshot. It steps the checks statement and, for each check, reads that check's results with a prepared query bound to its id, ordered by rowid, and then hands the finished check to the callback. That makes one results query per check instead of a single pass, and the cost buys bounded memory. The separate site and all-sites SQL variants collapse into a nullable site pointer, and seriesSite is now applied inside. checksOfSite and allChecks become thin collectors. HistoryStore gains a matching forwarder wrapped in dropOnFailure, so an exception thrown by the callback probably propagates through it and needs checking. Tests should pin down that ordering stays time then id, that results keep their row order, that checks with no results come through, that the null site means every site, and that both collectors return the same as before.